The header comment of the MLinExpr matrix-product file says the member table for this file and mlinexpr_matmul_full.cpp sits at the end of this file. That is no longer true, so a reader looking for where the members are bound is sent to the wrong place. One paragraph of the comment is also badly wrapped, with one line far longer than the rest. The header should be accurate and easy to read.

The opening comment claims the member table of both matmul files is at the end of this one. The members are now bound in the class's member table at the end of mlinexpr.cpp, so the sentence misdirects anyone tracing how `@` and reflected `@` get onto MLinExpr. I will name mlinexpr.cpp and say the binding happens in the class's member table there, rather than just deleting the pointer. A reader needs to know where the binding lives. Before saving, I still need to check that mlinexpr.cpp's table really lists the members of both files.

In the dispatch paragraph, the sentence about dense M skipping zeros runs into "Products with a matrix variable or another compact expression…" on one overlong line. I will rewrap that stretch to the surrounding width without changing its wording. Nothing else in the header needs attention. The shared form-handling file's header is being reworded at the same time to explain that calls go through attribute lookup so subclasses and patched members take part. That file is separate and does not require edits here. No behaviour changes, so there is nothing for a test to pin down. A build just confirms the comment edit is harmless.